A content search over a big tree uses far more memory than it should. Every path the scanner finds is kept in the shared feed as a full Text object for the whole search, so a hundred thousand files cost a lot before any file is read. Each worker's reusable read buffers also grow large and stay that size. Memory use for large searches should drop a lot. Results, the live file list and file examination must behave exactly as they do now.

Today PathFeed keeps a Text in every Entry and hands out a pointer to it through at(). Each path is a separately allocated wide string with its own overhead, and the entry chunks hold them all until the search ends. push() takes the Text by value and moves it in, so the scanner's OnFound passes ownership along. My plan is to store each path as the system's bytes, produced once with textToPathInto into a reused string. These bytes go back to back in 256 KiB blocks that never move, and an Entry holds only a pointer and a uint32_t length. A path longer than a block gets a block of its own size. One longer than UINT32_MAX is dropped the same way as the beyond-kChunks case, and its folder is released. The leftover tail of a block is wasted, which is fine at this size.

Because the blocks never move, readers can use the bytes once published_ advances past the index. Only the pushing thread touches blocks_, room_ and roomLeft_. at() can no longer return a pointer to a Text, so it becomes bool at(index, Text&) and rebuilds the text with pathToText. FilePrefetcher::work keeps one Text per worker and reuses it across files. FileSearchListItem fills a local Text. Since push now takes a const reference, OnFound just passes the path. Separately, I lower the per-worker kept buffer capacity and the read piece to 1 MiB, and give the mapped path its own 4 MiB piece size so that behaviour stays the same.

Tests should push many paths, including non-ASCII ones and ones that cross block boundaries or exceed a block, and check that at() returns identical text. at() must still return false once the feed finishes before the index.